FlashImage::Save and Transcript::Save each carry their own copy of the same ofstream open/write/close sequence and strerror error message. The two test files also each define identical WithPassphrase and WithFault helpers. The duplication should go, so that file-writing errors and test device setup stay consistent in one place.

Today FlashImage::Save first clamps `to` to Size and `from` to `to`. Both it and Transcript::Save then open an ofstream with binary|trunc, write the bytes, and close. If the stream fails at any step, they set `*error` to the path, a colon, and strerror(errno), and return false. The two bodies match except for the buffer and the length. I'll move that sequence into one shared helper, WriteFileBytes(path, data, size, error), in FileOutput. Each Save then just passes its pointer and length. The FlashImage clamping stays where it is, so a range that is empty or clamped still writes a zero-length file, same as now. The error text must stay the same, and a null `error` must still be allowed.

The test helpers have the same problem. WithPassphrase and WithFault are defined identically in two test files. I'll move them to a support header and make them inline, so including it from several translation units doesn't break the one-definition rule. A test should check that saving to an unwritable path returns false and fills in the path-prefixed message. It should also check that a normal save writes exactly the requested bytes.